Right now every transcript editor shares one photo file, tmp.bmp in the program directory, and each save stores whatever that file holds. The records browser can have two editors open at once, such as a new transcript and another opened to modify. When that happens, one editor can save the other's photo. Closing one editor deletes the photo the other still needs. An editor that never read a card can also save a stale tmp.bmp left by an earlier run. Each editor should save only the photo it read or loaded itself, or none. Separately, opening a transcript that cannot be read should be reported as unreadable, not treated as missing.

Today `EditorSession::photoFile()` returns the program directory plus "/tmp.bmp". Both `save` and `periodicSave` pass that path to `m_store.save`, so what gets stored is whatever bytes are in that file at save time. `open` removes the file and writes the loaded blob back into it. `cleanUp` removes it as well. `setCardPhotoPath` only records a path string. The editor has no photo of its own. It has a name for a file that every session shares.

That causes all three failures. Two sessions point at the same file, so the last writer wins for both, and either one's `cleanUp` takes the photo away from the other. Because the store reads the file rather than anything the session chose, a leftover tmp.bmp from a previous run is stored by a fresh editor that never touched a card. The existing test hides this: it writes tmp.bmp before saving and deletes it by hand afterwards, so the "photo" is really just that shared file.

One fix the code suggests is to give each session a unique file name under the program directory and keep saving by path. That still lets anything that writes to the file change what gets saved. It also leaves stale files behind when a session dies without cleaning up. I would rather the session own the bytes. I'll keep a `std::optional<std::string> m_photo`, set only by a card read or by `open`, and pass that to the store instead of a path. The shown file then exists only for card reads to write into and for the photo frame to show. It lives in a `QTemporaryDir` created per session, so two sessions never share it. A new `takeCardPhoto(path)` reads the file and adopts its bytes. It returns false and leaves the photo unchanged if the file cannot be opened or is empty.

There are edge cases around the stored form. The stored blob is the picture bytes plus one zero byte; the test expects "photo-a" followed by '\0'. So `open` strips a trailing zero before keeping the bytes in memory, and only when `WritePhotoFile` succeeds. Otherwise the photo and card path are both cleared, so a transcript without a photo leaves the session with none. `cleanUp` must also reset `m_photo` and clear `m_cardPhoto`, not just delete the file. If it doesn't, a later save could still store the old bytes.

The open path also needs to tell "no such row" apart from "row exists but cannot be read". I'll have `open` return the store's `LoadResult` from `m_store.read`. A missing id gives `Status::NotFound` with an empty message. Callers that tested a bool will need a look, and the dialog's `loadRecord` should probably report the failure message. `TranscriptStore::save` has to take the optional bytes, probably storing null when there are none. The dialog's `setCardPhotoPath` probably should route through `takeCardPhoto`, and its callers need checking.

In the session tests, `OpeningAStoredTranscript` should take the photo through `takeCardPhoto` and check that `photo()` holds "photo-bytes" after opening. It should check that a photo-less open leaves `photo()` empty, and that a missing id gives NotFound with no message. A new test should pre-seed a stale tmp.bmp and run two sessions with distinct photo files, each saving its own bytes. After one session's `cleanUp`, the other must still save its own photo. A third session that took no photo must store null, and must reject a missing file. The cleanup test should write into the session's own photo file, take it, clean up, and confirm both that the file is gone and that `photo()` is empty.